The test's fake GDI renderer overrides every virtual of CScreenRenderer by hand, just to draw nothing and report success. Every time the renderer interface gains or changes a method, this stub has to be edited to match, even though the test only cares that the renderer reports itself as the GDI kind. The fake should keep its behaviour but depend on nothing beyond its kind.

Right now CFakeGdiRenderer derives straight from CScreenRenderer. Apart from GetKind returning KIND_GDI, it spells out Initialize, Clear, SetTextureFilter, SetTextureAddressMode, SetAlphaBlend, BeginScene, EndScene, Present, DrawPrimitive, SetRenderTarget, RestoreDevice and SetWindowed, all returning true, and IsDeviceLost returning false. That is the same do-nothing, succeed-always behaviour a null renderer already gives. So I'll derive the fake from CNullScreenRenderer, include engine/d3d/NullScreenRenderer.h, and override only GetKind. The benchmark surfaces are moving to a shared CTestSurface base in the same spirit.

I could keep the explicit stub, or add a generic test base renderer. But a null renderer with exactly these semantics is the obvious base, and it keeps the fake from duplicating it. One thing I still need to check is that CNullScreenRenderer's overrides match the old stub: the same true returns, IsDeviceLost false, and no extra side effects. That matters most for Initialize and RestoreDevice, because the proxy-reset tests probably drive those. I also need to confirm GetKind is virtual and not final in the null renderer. No new test is needed. The existing tests that install the fake as the GDI renderer should pass unchanged, which shows the behaviour is preserved.